Two CLI bugs need fixing. First, `--help` anywhere in the arguments prints help, even after `--`, where it should be taken as an ordinary word. Second, `draws delete --yes` on a damaged draws file exits 1, even though the replacement was confirmed and the deletion is on disk.

Right now CliMain searches every argument for "--help" and prints HelpOf(subs) if it finds one. A word after "--" therefore cannot be the literal "--help". I will first find the position of "--" and search for "--help" only before it. When there is no "--", that position is args.end(), so the search behaves as it does today.

The exit status also depends on a single flag that TCliHost::ShowMessage sets for every error. DrawsDelete checks ErrorShown(), so the error reported when the damaged file was read still counts against the run after the user confirmed the replacement with --yes. I will replace the flag with a count of errors. DrawsDelete can then check whether any new error appeared during DrawsDeleteRows, and mark the earlier errors as settled once the deletion succeeds. A separate fix rewrites DrawToBytes so that no bytes of an old, longer date remain after a shorter one is written.

Tests should cover `--` followed by `--help`, plain `--help`, and deleting from a damaged file with --yes, expecting exit 0 and the count printed.